The header that holds the data-source chip controller also holds the app-wide navigator. The account screens and tests must include a home-screen chip header just to push pages or pop to the root. Navigation should live on its own, and the chip should sit with the router feature. Callers should no longer depend on home-screen code for navigation.

Right now the chip header, under tavix::home, declares two things. One is DataSourceChipController, which reads the system monitor provider to label the header chip. The other is the AppNavigator singleton, with push, openRouterSettings, popToRoot and routerSettingsRoute. That second class is why AccountTilesController, AccountScreenController and the print-studio sim test all include app/home/data_source_chip.h. The chip is about router state, so I'm moving it into tavix::routers under features/routers. It now reads router_status::systemMonitorProvider and SystemStatus from domain/router_status instead of the dashboard feature. AppNavigator leaves this file completely and goes into ui/navigation/app_navigator.h under tavix::navigation. That lets the QUrl, QJSEngine and QQmlEngine includes and forward declarations go too.

I'm moving the class rather than re-exporting it, so no back-compat alias sits in home. Every caller has to switch to navigation::AppNavigator, and the snack include moves to ui/kit. In the new header, pushRequested carries a QVariant rather than a QUrl, so the sim test's listener has to convert with toUrl(). The QML registrations for both types need a check after the namespace change. A test should confirm that tapping the vault and router-settings actions still emits the expected routes, and that sign-out and delete still pop to root.